The clipboard and shell call tables each carry their own hand-written scoped swap class. Each one has the same save-previous, install, restore-on-destruction logic and the same copy deletion. I want one shared mechanism so that adding the next swappable call table doesn't mean copying that boilerplate again.

Today ScopedClipboardCalls and ScopedShellCalls are near-identical classes. Each stores previous_ and points a file-local gActive at the given table in its constructor. The destructor restores previous_, and copying is deleted. Calls() and OpenWithShell read gActive directly. The duplication is the only reason for this work. I'll move the pattern into a class template ScopedCalls<T> in a shared support header. I'll keep the existing names as aliases, ScopedClipboardCalls and ScopedShellCalls, so callers and tests don't change.

The template needs a way to reach each table's active pointer. It can't see the file-local gActive. So I'll declare a function template ActiveCalls<T>() that returns a reference to the pointer, and specialize it in each .cpp as a function-local static initialised to &kReal. The explicit specialization must be declared in each header. Otherwise a translation unit that uses the template could instantiate the primary first. Calls() and OpenWithShell then read through ActiveCalls. Tests should pin down that nested scopes restore in LIFO order and that the real table is active again after the outermost scope ends.